The data grid, with its title header and footer, still lets any exception thrown inside its signal handlers or event overrides escape into Qt's event loop. Qt cannot carry an exception through that loop, so an error during a resize, a header click, a column move, a footer paint or a model notification can end the whole application. Dialog buttons elsewhere already catch and report such failures instead. The grid should behave the same way: a failure in one of its callbacks is reported to the user and the program keeps running.

In the grid's constructor, handlers are connected to the model's currentRowMoved, dataReset, activeChanged, tableDestroyed and editFailed signals, and to the selection model's currentChanged. Each is a bare lambda that calls into grid code such as FollowTable, OnDataReset or CurrentChangedInView. MakeTitleHeader adds more bare lambdas for sectionResized and sectionMoved, and the sectionMoved one rebuilds the column list. SetFrozenCols, GridTitleHeader's sectionClicked handler, resizeEvent, the header's mouse press and release overrides, and GridFooter::paintEvent all run project code directly inside a Qt callback. None of these catches anything. A throw from Column, FooterDisplayText, RebuildColumns or the table layer therefore unwinds straight into Qt.

The project already has the tools for this. TFrmSelectBM wraps most of its button and menu slots in Guarded(this, ...), but none of the event overrides in the other widget files uses Guard(this, [&]{ ... }) yet. Both are probably declared in common/ErrorGuard.h, so I still need to check that this file includes that header. I want the grid to follow the same convention rather than grow its own try/catch blocks. Local try/catch blocks would repeat the reporting logic in every handler, and they would drift from how the rest of the UI presents errors. Putting one guard at the top of the model and the grid internals would not help either, because the boundary that matters is the point where Qt calls into our code.

For signal connections I wrap each lambda in Guarded, passing the grid as owner, and leave the lambda body unchanged. For virtual overrides I put the existing body inside Guard(this, [&]{ ... }). Capturing by reference is correct there because the lambda runs synchronously within the override. In GridFooter::paintEvent the QPainter becomes a local of the lambda. It is still destroyed when the lambda returns or unwinds, so painting ends properly even on an error. The nested paintCell lambda keeps capturing by reference within that scope. Inside a guarded body, an early return such as the one in ReportPageView::paintEvent now returns from the lambda, which has the same effect as before.

Some details need care. The frozen view's dataReset connection uses frozen_ as its context object, but the guard's owner should be the grid, since that is where the error belongs. The title header guards its own callbacks with itself as owner because grid_ may be null. The editFailed handler already shows a message box, but code can still throw inside it, so I guard it as well. Connections that go directly to Qt member functions, like the scrollbar setValue links, footer update and doubleClicked forwarding, run none of our code and stay as they are.

This touches more than this file. TShape, TFlatButton, ReportPageView and TReportPreview need the same treatment, and so do the remaining bare slots in TFrmSelectBM, such as btnok, btncancel and the tree expand, collapse and current-item handlers, so the whole UI shares one rule.

A test should make a grid callback throw, for example from a column lookup during a footer paint, a header click or a dataReset. It should then check that the error reaches the reporting path, the application survives, and the grid still repaints and responds afterwards. A second check should show that resizing and moving columns behave the same as before when nothing throws.